The terminal session helper in the tests keeps a timestamp with every chunk it reads from the terminal, but nothing uses those times. The test only cares which read held each dot and the report. The helper should record just the chunks in order, which keeps it simpler to use.

Right now TerminalSession stores a vector of Arrival structs, each holding the bytes from one read of the master descriptor plus a steady_clock time point taken in ReadSome. The only consumer I know of is the cachebench test that checks each dot shows up before its measurement. That test uses the index of the read and its bytes. It never uses the time. The timestamp is dead weight, and the struct makes every caller write arrivals[read].Bytes. I will replace it with a plain vector of strings, one per read, exposed through Reads(), with a comment saying what each entry is. A clock-based check would only make the test flaky anyway.

ReadSome now just emplaces the buffer and its length. Output concatenates the strings. The test loop switches to reads[read]. The read-order semantics stay the same, so the test still pins down that nine dots arrive in separate reads, ahead of the read that contains "KB/s". Other users of Arrivals() or the chrono include still need a grep.